On a loaded machine a poll can land between Shift going down and F6 going down. If Shift is then let go before the next poll, that poll sees F6 alone, and Shift-F6 is read as plain F6. A key combination the user pressed should be reported whole at the next poll, even if the modifier was released in between.

Today ReadEvents sets a key's bit in wentDown_ only for the key named by each XI_RawKeyPress, and it ignores releases. BeginPoll reads XQueryKeymap before reading events, then copies wentDown_ into reported_ and clears it. A modifier that went down in one poll window is therefore missing from the next window's wentDown_. If it is also up by the time the key map is read, nothing connects it to the F6 press. Asking the server again would not help, because the key map only shows the present state. I want to track which keys the raw events say are held. I set the bit on a press, clear it on a release, and at each press OR the whole held set into wentDown_, so a press brings along everything held with it. I move the XIRawEvent cast and the code computation out of the press branch so that releases can use them too.

The held set can drift if events are missed. So at each BeginPoll, after ReadEvents, I reset it from pollKeys_. BeginPoll reads that map first and handles the events after, so I am assuming the map can stand as the state after those events; that ordering is worth a second look. A test should check that Shift is reported with F6 when Shift was pressed one poll earlier and released before the next. It should also check that a later F7 tap does not carry Shift along.